The in-memory simulated line carries exactly one device, so tests cannot model a real RS-485 bus. A real bus has several slaves, each at its own address and baud rate, and replies collide when more than one answers. We want the memory line to hold a bus of devices in a given order, just as the pty simulator should. Each device answers only when the line runs at its rate, and noise is counted per device at another rate. This lets multi-device and broadcast behaviour be tested without a pseudo-terminal.

Today MemoryLine owns a single Device by value, and device() returns it. Send checks whether that device's baud matches the line's. If it does not, Send counts noise and returns. If it does, Send records the request and times the reply at the device's own rate. A bus cannot be expressed, so anything that depends on several slaves, such as the broadcast routes or colliding short frames, can only be tried on the pty simulator, if at all.

I plan to replace the member with a vector of unique_ptr<Device>. Devices then keep stable addresses, since the wire holds a Device* alongside rate changes. I will add a constructor taking a vector of configs (at least one) and keep the single-config one. device() becomes the front, plus device(i) and deviceCount(). In Send, every device at the line's rate hears the frame and every other device adds one to noiseCount. The request is recorded once if anyone heard it. If several devices reply, their replies go through Collide from sim/bus.h. Because the replying devices are at the line's rate, reply timing can use the line's charMs. Comments on TakeRequests and noiseCount have to say "some device" and "once for each such device". I am also adding completion by length here: a reply whole at its last byte is taken then, otherwise after the quiet gap.

The test should run the same way on both line types. Devices at 9600 and 4800 answer only their own address at their own rate. Noise grows by the count of devices at the other rate on each request, and requestCount equals the number of requests sent, counted once each.